Today the only way to change a maze is to edit the map file by hand in a text editor. Nothing in the program lets me draw one. I want a `--edit` command-line option that lets me shape the maze with the mouse before the search starts. A left click should move a cell from wall to open to exit and back to wall, and a right click should go the other way. Each click should be saved to the map file straight away, and the file should be created if it does not exist yet. Naming a new map file in this mode is normal use, so it must not bring up a warning.

Right now `ParseArguments` knows `--windowed`, `--fullscreen`, `--map` and `--texture`, plus help and version. `RunProgram` fills in an unnamed map file with `FindDataFile`, which takes the working directory's copy or else the one installed with the program. After that, `WarnAboutNamedFiles` warns about any named map file that `IsReadableFile` rejects. For editing, two of these behaviours are wrong. A map named with `--map` that does not exist yet would get "cannot read the map file ... every cell stays a wall", yet in edit mode that file is exactly what the first click is meant to create. And an unnamed map could be resolved to the installed copy, so edits would be written into the program's installed data.

In this file I add `--edit` as a plain flag that sets `options->edit`. That field still has to be added to `LaunchOptions`. Because it is registered with `AddFlag`, `--edit=yes` should be refused the same way `--windowed=yes` is. In edit mode I skip the `FindDataFile` lookup for the map, so edits always go to the working directory's file and never to an installed one. The texture lookup stays as it is. I considered making the lookup prefer the working directory whenever it can. I decided against it because it would still fall back to the installed file whenever no local copy exists, and that is exactly the case to avoid.

For the warning, I add a test with a new `FileExists` helper: in edit mode, a map file that does not exist counts as "to create" and is not warned about. I use `FileExists` rather than just skipping the readability check in edit mode because an existing file that cannot be read should still be reported. A FIFO, for example, exists but is no readable regular file, so it should still get the warning. The helper follows symbolic links, so a dangling link counts as missing.

The usage texts need to describe the option. The console text gets the full explanation of the click cycle and the immediate save. The message-box text gets a one-line option entry and a short section under the keys. The usage test asserts the number of console options, so its count rises from six to seven. Outside this file, the rest still has to be built: saving the maze atomically through `ReplaceFileContents` (a read-only file is refused and left unchanged), the click cycle where any other code becomes wall on a left click and exit on a right click, and a check that the search has not started yet.

Tests should cover several things. `--edit --map=new.txt` should parse with edit set. `--edit=yes` should be refused. Running with a missing map in edit mode should give only the no-display error and set the explorer's edit mode. Running with a FIFO as the map should still give the read warning.